The pack code has a bit writer with two bit orders, but no test checks either one. A mix-up between the orders, or a writer that disagrees with the stream reader, would quietly corrupt packed fields. I want tests showing that each order turns the worked example beside the orders into its documented byte. I also want tests showing that the reader gives back what the writer appends in table order, including optional fields and full 32-bit values.

This test file covers the bit reader, the line reader and the checksum, but not the bit appender and its two orders, table and picture. The header that declares the orders carries a worked example: 22 in 5 bits, then 5 in 3 bits. That example is the natural fixture. Both orders must produce one byte, 0x6D for table and 0xB6 for picture. I loop over the two pairs instead of writing two near-identical tests, so any new order slots in the same way and a swapped pair fails loudly.

Byte values alone only show that the writer agrees with its own comment. The contract that matters is agreement with TSubReadStream, which probably reads in table order, so I round-trip only that order. The sequence covers the awkward spots. A 5-bit value leaves the next field unaligned. A present optional holds a 17-bit value, 0x1ABCD, that crosses byte boundaries. An absent optional must read back as the caller's default, 9, rather than the 7 that was passed in. An all-ones 32-bit value exercises full-width shifts and masks, which often go wrong at exactly 32. Finally, Overrun() must stay false, which confirms that the writer emitted enough bytes for everything the reader consumes. Other test files change as well; the only new dependency here is the bit-order header include.